The statement cache and the batch runner each read a statement's leading keyword with their own hand-written scanner. The two disagree on which characters count as leading whitespace and on whether a keyword must be a whole word, so they can classify the same text differently. Both should judge a statement's first word by one shared set of rules.

Today `StatementCache::IsPlainDml` skips whatever `std::isspace` accepts. It then takes the run of letters that follows and requires that run to equal SELECT, INSERT, UPDATE, DELETE or WITH exactly, ignoring case. `ChangesSchema` in the batch runner works differently. It skips only space, tab, CR and LF, and it prefix-matches CREATE, ALTER or DROP by clearing bit 0x20 on each character. So a word such as "DROPPED" counts as a schema change, and form feed or vertical tab stops its skip but not the cache's. The bit trick does not fold any non-letter onto a keyword letter. These are two drifting copies of one idea, and any future rule, such as skipping comments, would have to be added twice.

I want one tokenizer that reports a set of roles for the first word. Each caller tests its own bit: `tsql::kPlainDml` for the cache and `tsql::kSchemaChange` for the batch runner. I prefer this to making one caller reuse the other's scanner, because they ask different questions. Adopting whole-word matching is a deliberate change for `ChangesSchema`. Tests should pin both predicates against the same inputs: lowercase and mixed case, each whitespace kind before the word, words that merely start with a keyword, WITH, and empty or whitespace-only text.